Calls to natives, actions and functions through a word on the lean path are slower than they should be. The argument fetch runs a general loop over a count read from the shape at run time, even though most callees take only one to three arguments. The whole call body is also forced inline into the word-call entry points, and natives still go through the generic invoke dispatch. The goal is to make these common small-arity calls faster without changing behaviour. That means the same errors, tracing, frame handling and results for every arity, including calls with zero or many arguments.

Right now call_native_word and call_function_word work out the lean shape bits and, when they are nonzero, hand off to call_native_lean or call_function_lean. Both of those are always_inline. Each opens a frame with open_lean and then calls fetch_lean. fetch_lean loops from zero to shape.args(), calling arguments::fetch for each argument with the optional type-set pointer from kArgCache, and stops at the first null. The native path then calls invoke. invoke switches on type_of(f) to choose between native_at and call_action, even though the lean native path only ever sees T_native or T_action. call_native_word already routes T_routine to the general path.

The cost has two parts. The fetch loop's trip count is only known at run time, so the compiler cannot specialise it. Each iteration also re-checks `ts ? ts + i : nullptr` and keeps the loop state around the out-of-line fetch call. Since most natives and actions take one to three arguments, a fixed count per call site lets the loop unroll and the branches fold. Second, invoke's full switch is extra dispatch in the hottest path for natives.

My plan is to make fetch_lean a template on N. N is the argument count when the caller knows it, else -1. If N is nonnegative the loop runs to N with `#pragma GCC unroll 3`; otherwise it keeps the shape.args() loop. call_native_lean and call_function_lean become templates on N too. To stop three or four copies of the body being stamped into each word entry point, I'll switch them from always_inline to noinline. Each specialisation then exists once, and fetch_lean becomes always_inline inside it. The word functions switch on shape.args(): natives get cases 1, 2 and 3, functions get 1 and 2, and everything else goes to the -1 version. Zero arguments falls to the default, so its behaviour doesn't change. I'm keeping the function cases fewer because the native body is small enough that the unrolled fetch dominates it. The function body does more per call, so extra copies pay off less. The alternative was to template on the whole shape, or to unroll generically. That would multiply instantiations for little gain, since the type-cache and refinement parts of the shape don't change the fetch loop's structure.

For the native dispatch I'll pull the native/action split out into a small always_inline run_native and call it from both call_native_lean and invoke. invoke's T_native and T_action cases then share that one body. The internal_not_done error on a missing native stays as it is. The order of checks changes slightly: action is tested first, then the native slot is looked up. The outcome is the same either way.

call_native_lean used to copy fnv into a local Cell f. With noinline I'll take the reference directly, which means relying on the caller's cell staying put while the call runs. That is eval_expression's cell, and call_function_lean already assumes the same thing. I'll note this in a comment and should check that nothing the native runs can move or overwrite that cell. A native that reallocates the stack is the case to confirm, though it probably lives outside the stack area. The tracing call takes &f, and so does frame opening, so their use of the address needs the same check.

Apart from that, the early returns on a failed fetch, the trace check, the pending-exit check and the unwinding all stay as they are. No other callers use these lean helpers by name, as far as I can tell, but I'll check that.

Tests should cover the lean path at every dispatched arity: natives and actions with 0 through 4 arguments, and functions with 0 through 3. Each should give the same results. A failing fetch at each argument position should still raise the wrong-type error naming the right index. Type-checked shapes (ts non-null) and unchecked ones should both be covered. Tracing should still report calls, and a missing native should still fire internal_not_done.